When a rewrite makes the shared text file shorter, a reader that looks at the file in the middle of it can see the new content followed by old lines that are about to be removed. The same happens to lines that were appended behind the old end and are being moved down. A consumer then handles some lines twice, and the producer end-to-end test that expects each line to be sent once can fail. No reader should ever see a stale line behind the new content, and the concurrency tests should reliably make rewrites and appends overlap.

Complete first writes R.data at R.from. It then moves down anything appended behind R.covered, recording it in the side file before each move. Only at the end does it blank the span from the new end to R.covered. Between the first write and that final blanking, the old lines still sit behind the new content. After each move, the original copy of the moved bytes also still sits behind its new position. A reader in that window sees duplicate lines. The fix is to blank in the same write that places the data. The first write becomes R.data padded with spaces up to R.covered. Each move writes the moved bytes padded with spaces up to the new R.covered, which also covers their old copy. The crash check then compares against the padded string, since after a crash the blanks may already be in place.

There is one edge case. If someone else cut the file below R.covered, the padded write would make it longer again. The old code handled this at the end by shrinking R.covered to max(end, size). Now the blanks go out up front, so I check file_.Size() against R.covered before writing and return false. The side file no longer fits that file. How callers treat that failure probably still needs a look. The separate final blanking step and the outer size variable are no longer needed. A run of blanks can remain in the file, for example if a writer comes in before the cut, so readers and tests must not count it as a line.

For tests, the end-to-end check should stop demanding an exact line count. It should instead require that every non-DONE line is empty. The descriptor test should make writers wait for the next pass every 50 lines, using an atomic round counter, so that passes and writes always overlap. The old round-count assertion can then go.